Whole-text matching always runs the full backtracking engine, even when the text plainly cannot match. Examples are a text that is shorter or longer than anything the pattern can consume, or one that lacks a literal character every match needs. That wastes time on inputs that are rejected anyway, and the waste grows with patterns that backtrack heavily. A cheap up-front rejection is wanted for these cases. Results must not change, and any pattern whose bounds are unclear must still be matched normally.

Every node will report the extent it consumes: a minimum, a maximum, and characters any match must contain. The base node defaults to unknown, and leaves and repeats report their own extents. The composite nodes in this file are sequence, alternation, lookaround, atomic and conditional. Without overrides they fall back to unknown, and that would hide the extent of nearly every real pattern, since the root is usually a sequence. A sequence chains its children's extents in order. An alternation combines its branches with Or, so only characters every branch requires survive, and an empty alternation is Exactly(0). A lookaround's inner match is undone, so it consumes nothing, which is Exactly(0). An atomic group consumes what its inner node does. A conditional is zero-width in its condition and consumes one branch, so it is the Or of yes and no, with a missing branch counted as empty.

I keep things conservative. Nodes I cannot reason about, such as backreferences, probably stay unknown, so the pre-check only rejects texts that truly cannot match. The pattern caches the root's extent after compiling, and the whole-text match consults it before running the engine. Tests should cover these cases: texts just outside the min and max bounds are rejected; an alternation requires only the characters common to all branches; a lookahead adds no length; a conditional with an absent branch still accepts the shorter text; and case-insensitive literals impose no required character.